When the palette window is hidden while a number field still holds typed, uncommitted text, that entry is silently lost instead of being settled like leaving the field. After a commit, a narrow field shows the end of its text, so "-1.00000000" reads as "1.00000000". Both should behave sensibly.

Today TypedField::handle passes every event straight to Fl_Value_Input::handle and then calls setUpText. It settles typed text on Return, Tab or the focus leaving. When its window is hidden, the field gets FL_HIDE but no unfocus, so whatever was typed never reaches the callback. I settle it on FL_HIDE, before the base handler runs, with the same do_callback path a commit uses. I guard it with take(), which I expect reports whether an entry is pending, so that a plain hide with nothing typed calls nobody back. The header comment should then name hiding as a commit too.

showValueInForce formats the value and writes it into input, but leaves the cursor at the end. In a field narrower than the text, that scrolls the leading minus sign out of sight. Selecting the whole text from position 0 keeps the first digit visible and also suits retyping. A test should type "1e9" into pointCountInput, hide the palette with Escape, and expect pointCountChanged with 99999 and the text "99999". It should then type "-5" and Tab in periodIncrementInput, and expect -1 with input.position() at 0.